Installing a package with a large payload is slower than it needs to be. Today one thread reads the package, hashes it, inflates the payload and writes each file, each step waiting on the one before it. For big payloads, inflating and hashing should overlap with writing files. Nothing visible should change. The same files must be written with the same modes, progress should still be reported, and a payload whose Adler-32 check fails must still fail with "broken package" and leave its files owner-only. Small payloads should stay as they are.

Today the payload extraction reads entries from a `PayloadStream` wrapped around the package reader. Every underflow inflates the next block on the calling thread, pulling compressed input, and hashing it, through the same reader. Progress is reported from `reader.position()` against `reader.totalLength()`. All of this is serial with writing files. For a payload of a megabyte or more, a helper thread could inflate a few blocks ahead while the main thread writes. I'd put the helper inside `InflateStreambuf`, behind one opt-in call. Threading the whole extraction loop would be more invasive, and small payloads don't pay back a thread's cost. If a thread cannot be created, the caller's thread inflates as before.

Once the helper owns the source, nothing else may touch the reader. So I capture `payloadStart` and `packageLength` before switching. Progress then comes from compressed bytes taken, which can run ahead by up to one input block. `damaged()` stops being const because it has to join or stop the helper. The destructor must stop and join too, or an early return on a write failure would leave the thread running against a dead buffer. The skip path and `position()` must count bytes handed out from blocks, not bytes the helper has produced. Put-back across blocks isn't supported, so that limit needs documenting. The helper's stack can stay small because it only inflates one 64 KiB block at a time.

The test needs a payload that really crosses the threshold. I'll use three pseudo-random files of about 500 KB each, since noise doesn't compress, and assert the compressed stream is over 1 MiB. One case checks the normal install output. The other flips a byte in the middle of the stream so that only the trailing Adler-32 catches it. Every file is still written, with the contents zlib produces from the corrupt stream, and then the install fails as "broken package" with mode 600. That shows the ahead path still delivers every byte in order and still reports damage only at the end.